Some test sources no longer match what the project's code formatter produces. A few brace-initialised test tables and the trailing comments beside some expectations are laid out by hand, so running the formatter over these files rewrites them, which adds noise to unrelated changes and would trip any format check. I want these test files brought in line with the formatter's output, changing only whitespace and line breaks. Every test must check exactly what it checks today, with the same table entries in the same order and the same strings.

In the bucket test, the `buckets` table of name/bucket pairs and the `names` array of long file names are wrapped by hand. The `names` array, for example, is padded into three columns after the opening brace. In the `CommandsOfARowByListAndKind` test, the trailing comments on the "gone from the medium" and "focused, nothing selected" expectations sit one column further right than the comment on the lzh line above them. The other test file has the same kind of drift in its `cases` table and in a wrapped `EXPECT_EQ` on `progress.Log`. None of this is a logic problem. The layout is simply not what the formatter emits, probably because these tables were edited after the last formatting pass.

The simplest and least arguable fix is to adopt whatever the formatter emits rather than hand-tune a layout I happen to prefer. A hand-tuned layout would just drift again the next time someone runs the tool. So `buckets` becomes two aligned rows of four and three pairs, and `names` breaks after the opening brace into two column-aligned rows. The two trailing comments are re-aligned with the lzh comment. I will not add format-suppression markers, because that would hide the tables from the tool permanently for no benefit.

The edge case to watch is content. Every string has to stay byte-for-byte identical, including the escaped `"\xc3\x84rger"` and the empty name. Every entry has to stay in its original order and keep its bucket number or its expected state string, such as `"T-----SU"`. There is no new behaviour to pin down with a test. The check is that the suites pass unchanged and that running the formatter again leaves these files untouched.